The two RealPlay entry points of the RTSP client library, the one that builds a URL from ip, port, channel and stream and the one that takes a URL directly, each carry their own copy of the code that registers a stream. That code checks the library is initialised, allocates a handle with wrap-around, creates and starts the stream, and records it. The two copies can drift apart, so a fix to one could miss the other. There should be a single path for both calls, with no change in behaviour for callers.

Today TQ_RTSP_CLINET_LIB_RealPlay and TQ_RTSP_CLINET_LIB_RealPlayUrl first validate their own inputs and build a URL: one with RtspStream::MakeUrl, the other with RtspStream::WithLogin. After that both run the same block under g_mutex. The block returns -1 if g_initialised is false and takes g_nextHandle as the handle. It advances g_nextHandle, wrapping to 1 after INT32_MAX. It then constructs an RtspStream, calls Start, and stores it in g_streams. The only difference between the copies is the variable holding the URL. The duplication is the only reason the same locking rules appear twice.

I'll move that block into a helper in the anonymous namespace, next to Take, which already wraps a locked operation on g_streams. It will take the finished URL, the callback and the context, and return the handle or -1. The argument checks and URL building stay in each entry point and outside the lock, as they are now. That keeps string work off the mutex and keeps each call's own rejection rules where a reader expects them. A bigger helper that also took ip, port and the rest would have to branch on which call it serves, which brings back the coupling I want to remove.

The edge cases must behave exactly as before. Before InitLib, both calls still return -1. The handle still wraps from INT32_MAX to 1. Start still runs while the lock is held, before the stream is stored. Existing tests should keep passing. A useful check is that both calls, made one after the other, return consecutive handles. That pins down that they share one counter. Another is that both return -1 before initialisation.